The main menu tests restate the standings table by hand: they carry their own copy of the header line and their own padding code for each row, so every layout detail is pinned twice. Any change to the table's widths or its dash for unranked teams breaks the menu tests as well as the standings tests, even though the menu logic is unchanged. The menu tests should build their expected rows from the real table code, leaving the layout to the standings tests. There is also no check that saving before any load dates the poll with today's local date. That check is wanted.

Today the menu test file defines `kHeader` as a literal header line and a `row` helper. The helper pads the position to 4, adds a space, then pads the name to 30 and wins, losses, votes and last week to 10 each. Last week is passed as a string, "-" or a number. On the standings side, `operator<<` on `Team` writes only the name-to-last-week columns. `printStandings` builds the header with `setw` calls and writes each position, the space and the newline around that operator. So the row layout is split across two places in the real code, and a third copy lives in the menu test.

The cause is that no single public piece of the standings code writes a whole row or holds the header text, so the menu test had nothing to call. I want the standings header to expose the header as a constant, line end included, and to offer a function that writes one full row: position, space, columns and newline. `printStandings` then just writes the constant and calls the row function per team. The menu test takes its `kHeader` from that constant, and its `row` helper builds a `Team` with the `team` helper from `make_team.h` and hands it to the row writer. Last week becomes an int there. The menu cases pass -1 where they expect a dash, which probably maps to an unranked team in that helper. I should confirm that before relying on it.

I could keep `operator<<` and have the test add the position itself, but then the test still encodes the position width and the separator. A partial-row stream operator also invites the same split again. A full-row writer puts all the layout in one function. The standings tests keep their literal header and check that the constant equals it, so the exact text is still pinned once, by the tests that own it. Their `rowOf` helper writes the row at position 1, checks the "1    " prefix and the trailing newline, and strips both, so the existing column-by-column expectations stay as they are.

The thirty-team top-25 test in the menu file checks the row limit through the full dialogue. The limit is `printStandings`' concern. I mean to drop that menu test, but I still need to look at whether the standings tests cover the limit before I do.

The missing case is the date of a fresh poll. The new test saves to a temp file with option 2 before any load and reads the file back. With no teams, the file should be exactly one date line in the same form as the existing "April 4 2010": full month name, day without a leading zero, four-digit year, newline. I build the expected line from `std::localtime`, because the poll should follow the machine's calendar rather than UTC. I take the time before and after the run and accept either, so a run that crosses midnight doesn't fail spuriously. This needs `<ctime>` in the test.

Elsewhere, the scripted cases and the load/save case swap their "-" and "2"/"1" strings for -1 and the ints. Nothing in the expected dialogue changes apart from where the row text comes from. The test should still catch menu regressions, such as tie order, re-ranking, removal and failed loads, without breaking on a pure layout change.